On SQLite, rows that other software wrote with a different time layout go missing. Times like "2024-05-01T00:00:00" or "2024-05-01 00:00" (no seconds) are not found by a time-equality lookup. A range read can also leave them out when they fall in the same second as a bound. The result is that edits and look-ups miss existing rows, and a write can add a duplicate next to a row it should have changed. Every layout SQLite can read as a time should match as that time, and lookups must still use the key's index.

Today `TimesAsTimes` handles SQLite by rewriting each recognised TIME_TAG comparison, equality included, to compare `strftime('%Y-%m-%d %H:%M:%f', TIME_TAG)` against the bound. When any form matches, it puts a text window `(TIME_TAG >= :KVQ_LO) AND (TIME_TAG <= :KVQ_HI)` after WHERE so the index still narrows the rows. `BindTimeBounds` fills that window from whole seconds: `:KVQ_LO` is lo's "yyyy-MM-dd HH:mm:ss" and `:KVQ_HI` is hi's second plus ".999999999". `:KVQ_LO_TOP` and `:KVQ_HI_BASE` let rows strictly between the two seconds pass on their text alone.

The window assumes every layout of a time sorts inside its own second. It does not. "2024-05-01T00:00:00" has 'T' where the window has a space, so it sorts after every space layout of that day and falls outside the window. "2024-05-01 00:00" sorts below "2024-05-01 00:00:00". A bare date at midnight sorts below both. strftime would read all of them correctly, but the text window drops them before strftime ever runs.

For ranges I widen the window to whole days. `:KVQ_LO` becomes lo's "yyyy-MM-dd" and `:KVQ_HI` becomes hi's day followed by "U". Every layout of a day has a space, a 'T' or nothing after the day, and all of those sort below 'U'. A later day differs earlier in the text and sorts above. The same day texts serve as `:KVQ_HI_BASE` (hi's day) and `:KVQ_LO_TOP` (lo's day plus "U"). So rows of the days between the bounds' days are decided by text, and strftime runs only for the bounds' own days. The `IS NULL` branch stays, so a range read still returns rows whose time SQLite cannot read and the reader can report them.

A whole day is too wide for an equality, which the per-value writes run one row at a time. I take equality out of the shared list and give it its own narrowing: two BETWEEN windows joined by OR, one for the space layout and one for the 'T' layout, followed by the strftime equality. Each window runs from the minute prefix up to the second plus ".999999999". For the space layout at midnight the lower end is the bare day, so a date-only row still matches. A lone equality no longer adds the `:KVQ_LO` prefix, which is why I track "range" separately. `BindTimeBounds` then checks for any `:KVQ_` parameter and binds the range set and the equality set independently.

The new batch writer talks to sqlite3 directly with ?NNN parameters, so the equality condition and its four bound texts have to be available outside the Qt path. I expose them as `SqliteTimeEquals(timeParam, boundsParam)` and `SqliteTimeBounds(time)`, with `kSqliteTime` as the single strftime expression, and declare them in the header with `<array>`. The find, insert, update and delete statements in the other file go away because the batch writer now does that work. The PostgreSQL branch keeps its half-millisecond window and only switches to the small `text` helper.

Tests should store one time as "yyyy-MM-dd HH:mm:ss.zzz", "yyyy-MM-dd HH:mm:ss", "yyyy-MM-ddTHH:mm:ss", "yyyy-MM-dd HH:mm" and, at midnight, a bare date. Equality must find each of them, and a neighbouring second or minute must not match. A range whose bounds sit inside those days must include or exclude each row correctly at both ends, a range spanning several days must pick up middle-day rows in any layout, and an unreadable TIME_TAG inside the window must still come back from a range read.